The benchmark is meant to be repeatable, but positions solved through the whole engine (driver mode, or positions with more empties than the plain solver handles) are not. Their search depends on what the engine learned from earlier solves in the run, so a position's node count shifts with its place in the set and from pass to pass. Each such solve should behave as in a fresh process, and the bench should flag any pass whose node count differs from the first.

Right now every solve in RunBench starts with ClearDrafts and ClearBestMoveCache, and then SolveCells runs with through_driver set when driver mode is on or the position has more than kSolverEmpties empties. Those two calls only reset what the plain solver keeps. The whole engine keeps learning its move order, table and caches across searches, and it is only reset once, in SetUpWholeEngine. So for driver solves the tree depends on everything searched before in that process. The "cleared table" promise in the comment holds only for the solver path. Taking the fastest pass as the timing also hides the problem, because later passes can search a smaller tree than the first.

The fix is to start a new game before each driver solve. I want that as its own entry point, StartFreshGame, which reseeds the random generator with 1 and calls NewGame on the engine. It needs to reach the engine that SetUpWholeEngine builds, so that engine moves from a function-local static to a namespace-scope unique_ptr. SetUpWholeEngine then ends by calling StartFreshGame, which keeps its current seeding and new-game behavior. Rebuilding the whole Engine per solve would also work, but it is heavier and would reallocate the table. The plain solver path keeps its two clear calls.

To pin the guarantee down, every pass after the first compares outcome.nodes with position_nodes[i]. A mismatch increments wrong and prints the position name, the pass number and both counts to stderr. With this check in place, a bench run with several passes in driver mode acts as the test.